The version-seven rules tests check the linearisation-point rules and the phase/relative-band rule in two separate test cases that share the same fixture and the same kind of setup. That is more cases than the rules need. I want them merged into one test case, named for both rules, with every existing check kept. The suite then stays smaller and easier to read, matching the merging being done in the other test files.

Right now `LinearisationNeedsThreeDistinctPoints` checks two things. A linear block with only two points fails with E_FAIL, and repeated points give the "should not be repeated" error at the Linear path. `APhaseFollowsItsRelativeBand` is a separate case that builds a tacho channel string and a relative band string and then checks phase placement. Both run on `VersionSevenRules`, the alias of `ChecksTest`. The other test files in this area are being merged the same way, so I'll fold the phase test into the linearisation one. I'll rename it `LinearisationNeedsThreeDistinctPointsAndAPhaseItsRelativeBand` and remove the closing brace and header that sit between the two bodies.

The risk is state left over from one half affecting the other. The linearisation half only makes failing `PutXml` calls, and I expect those leave the document unchanged. The phase half builds its own document from the `tacho` and `band` strings, so it shouldn't depend on anything earlier. Still, I need to check that its first assertion doesn't look at `error_` before overwriting it. The local names `tacho` and `band` are new inside the merged body, so nothing clashes. No assertions change. The merged test should still pin down the two-point failure, the repeated-point message text, and the phase-after-relative-band rule.